The single-instance check can get stuck. Today the app decides whether another copy is running from what a lock file says. A copy that crashed, or a file that got damaged, can make a new launch think another copy is still running, and the user can't start the app. Only a copy that is actually alive should count. Whatever is left in the file should be ignored. When no lock can be set up at all, startup should go ahead, not be refused. In the shared temp folder, each user should have their own lock.

Right now QtPlatform::AnotherInstanceRunning relies on QLockFile with a stale time of zero. That means it decides "held or not" by reading the file's contents: a PID, and whatever else QLockFile wrote. Several things can go wrong with that. A damaged file, a file from an older version, or a PID that now belongs to some other running process can all keep the lock looking held. I would rather have the operating system answer the question. I'll add a FileLock in core/Files. It returns Taken, HeldElsewhere or Unavailable, and the system releases the lock when the holder ends, however it ends. Then the file's bytes stop mattering. QtPlatform switches on that result and only refuses to start on HeldElsewhere. If the lock is Unavailable, for example because the folder is missing, nobody is blocked. If there is no runtime folder and we fall back to the shared temp path, I'll put getuid() in the file name so two users don't block each other. The destructor's unlock call goes away because the FileLock member owns the release now.

The core test needs to cover several cases. Leftover contents never block: an empty file, garbage bytes, and the PID of a process that is really running (getppid). A forked child that holds the lock makes our Take return HeldElsewhere. Once that child is killed with SIGKILL, Take succeeds. A second FileLock in the same process is still refused, which matters because per-process fcntl-style locks would let it through. A missing directory gives Unavailable. On the Qt side, the test should pre-seed a damaged file instead of forking a QLockFile holder.